When the host ends a stimulation session, the device is not reliably told to stop, or the host does not check that it did. This covers a user abort, a register write that fails, a start or resume while the device is still stimulating, a lost link, and closing the program. A stop that is never acknowledged goes unnoticed, so the device may keep delivering current with nobody told. Every host-decided end should send a stop the device confirms, and the user should be warned when it never does. A link that drops mid-session should end the session. If the same device comes back still stimulating, it should be stopped.

Today the end paths call stopStimulation(), which calls _device.stopStimulation() once and calls _noteStimulationEnded only when that returns true. Nothing retries and nobody is told when it fails. _failStimulation, _refuseStartWhileStimulating and checkRegWritten stop the device before emitting abortCurrentStimulationProtocol. A resume refused because the device still stimulates aborts without sending any stop. A lost receiver only emits DeviceIsON(false). The destructor stops nothing. The window's abort reaches the sequencer but not the device.

I want one place that sends the stop, checks the acknowledge, retries a few times and warns the user on failure. It should record an unconfirmed state that only a later acknowledged stop or the device's own STM-OFF clears, and isStimulationStopUnconfirmed() exposes that state. The abort signal goes out first, so the sequencer ramps down, and the confirmed stop follows. For the link, I remember that a host session was lost along with the device's address. After reopening, I stop that device only if it reports stimulating. A new start or sham start clears that memory. The destructor and any close get a stop before the link goes.

Two related fixes belong here. A resume shortens _pSessionConf.stimulationDuration, and nothing puts it back. I keep the configured value, restore it on reportStimulationFinished and at the next start, and drop it when the GUI sends a new configuration. Overlapping peaks of the same kind overwrite the saved level, so the return lands on the first peak's level instead of the original. I count pending returns and save the level only when none is pending. allChannelsEEG must not rewrite channel roles while the device stimulates.

Tests should pin down these cases. An unacknowledged stop retries, warns the user and leaves the unconfirmed flag set until STM-OFF. A lost link followed by reconnecting the same device that is still stimulating sends a stop. A different device gets no stop. Two overlapping peaks return to the level from before the first.